A script run from the viewer can hang forever, and nothing shows its progress or lets anyone stop it. With the autoexit switch, an unattended run should still end if a script never returns, and the overrun should be reported as an error instead of an ordinary message.

Today the form's constructor hooks m_metaScript up to m_environment and nothing else. TQnMetaScript::RunScript calls interpreter.run and waits, so a script that loops ties up the viewer indefinitely, which matters most for batch runs under autoexit. The meta script now takes a run watch, which is called when a run starts and again when it ends, even through an exception, and the interpreter reports a TimedOut code. What is still needed is one owner per form that listens to that watch, shows progress, offers a stop, and applies the time limit. I create a TScriptRunProgress in the constructor right after SetEnvironment, passing m_metaScript, the form, and ScriptTimeLimitMs(m_cmdLine.HasSwitch("autoexit")).

I hold it in a unique_ptr declared last in the header, so it is destroyed first, while the form and meta script it watches still exist. That means the header needs the forward declaration, and this file needs the include. m_cmdLine must be initialised before the constructor body runs, which probably holds but still needs a look. A test should check that a script that never finishes under autoexit is cut off with TimedOut and goes through uiService().error, and that the end notification fires even when the script fails.